When a station's name lookup is slow, the idle time-out keeps running from before the lookup. The time the resolver spends then cuts into the next phase, so connecting can be dropped for idleness early. After the answer comes back, connecting should get the full idle time-out.

The header comment already says the name lookup is a step of its own, bounded by the idle time-out, so that a slow resolver does not eat into the time for connecting. In StreamRequest::lookedUp, though, the code fills resolveList_, sets CURLOPT_RESOLVE and records the session's lookedUp_ entry without touching the idle timer. Whatever part of the idle window the lookup used up is gone. A lookup that answers just before the idle deadline leaves almost nothing for the connect step, even though connectTimeout is meant to cover that step. The fix is to call restartIdle() right after the resolve list is handed to libcurl, before any session bookkeeping. That way connecting starts with a fresh idle window whether or not there is a session.

I considered widening connectTimeout instead. I don't want that, because it mixes two limits the comment keeps apart. I also need to confirm that restartIdle exists and behaves the way its name suggests. The comment must now say that the idle time-out starts again once the lookup is answered. Proxied requests, where libcurl looks up the name itself, probably do not pass through lookedUp and so keep their current timing; that needs a check. A test should stall the resolver for most of the idle time-out. It should then check that the request is not dropped for idleness while connecting, and that a resolver slower than the whole idle window still times out.